One data row in the top-up failure test table is out of line with its neighbours. Its continuation lines are indented differently from the others, and it keeps the long message and the trailing count on one line. The table should follow the project's usual formatting so it reads cleanly and stays stable under the formatter.

The data function builds rows with QTest::newRow and chained streams. Each row gives a fault, a success flag, a DbError::Kind, a user-facing message and a count. Most continuation lines line up under the first stream operator of their row. The "request lost, server away" row is indented one column further, and it puts the message and the final 0 together on one overlong line. That looks like a leftover from hand editing. The other files in this change are being reflowed in the same style, with long calls broken into wrapped arguments, so this is probably part of one formatting pass.

I will re-indent that row's continuation lines and move the trailing 0 onto its own line. I will not change any values or the message text, and I will not reformat the rows around it. Nothing about behaviour changes. The check is that the test still builds and the data table runs as before, with the same row names and expected kinds.